The world class has no way to move an actor under collision. Nothing sweeps an actor against the level's polygons and the other actors' bodies, lands it on a floor, writes back its ground references and velocity, or reports which actors it touched. The camera also cannot slide its sphere against the level. We want the world itself to offer collision-aware movement for actors and the camera. The movement's shared per-process state must follow whichever world is being simulated, so that a run never depends on the worlds run before it.

At present the world holds the collision tables, the actors and the state records, but nothing connects them to the movement mathematics. That code works on bodies, proxies and a collision view, and those live in one registry per process. The registry is a singleton because the sweep's working state (polygon list, sweep records, proxy pool) is shared. So the world needs entry points that bring the registry into line with itself and then drive it. These are syncBodies, which always registers the mover, and bodyFor and buildBodyMatrix to map an actor to its body. Moving an actor by hand calls for markBodyMoved. It takes the old position, angles and box, so the proxy knows what changed. A dead actor's body is dropped with releaseBody.

I am keeping the sweep pure: move never writes the displacement into the position. It returns the result and the caller adds moved, which matches how the tests step the actor. The state record may be null, and then there are no limits, so the requested step changes nothing. The touched actors are appended to a list the caller owns. setSurfaceCode exists because the registry reads its own copy of the collision block. Changing only the level data would leave the movement looking at stale codes.

The header only forward-declares rkm::Body, to keep the movement headers out of every file that includes the world header, and it includes the move header for RkMoveResult. The tests should pin down these cases:
- a fall that lands at the floor with the ground polygon index written back;
- limits taken from the record;
- positions wrapped to 16 bits;
- landing on a platform naming the ground actor;
- identical results regardless of which world was moved before.